Importing a CSV mangles non-English text. Kestra stores descriptions in code page 437, but a broker's export or kestra's own newer exports usually arrive as UTF-8 (sometimes with a byte-order mark) or Windows-1252. Characters like ü, ß or é should be converted, so that "Müller" is stored as Müller. A character with no code page 437 form should be stored as "?" and reported. Text should be cut at a whole character, and action words in the rules should match whatever the file's encoding is. A rules file should also be able to name the encoding with `encoding = …`.

Two smaller problems belong with this. Dates followed by a well-formed time and zone are refused, and they should keep the stated day. The messages for "1e400" and "nan" should explain what is actually wrong with them.

Today the test expects "2024-01-01 10:00" under YYYY-MM-DD to be refused. It also reports both "1e400" and "nan" with the same message, "is not a number". The CSV tests never put a byte above ASCII into a description. I don't think the text bytes go through any conversion on their way into the record, so a UTF-8 "ü" probably lands as two code page 437 glyphs. That needs a look in the reader, but the tests should settle the outcome either way.

For dates, a broker's export often writes a timestamp where we want a date. The rule I want is that a time and zone following the date never move it to another day. "2024-03-15 21:30:00-04:00" stays the 15th, and so does "…T23:59:59.123Z". I still don't want to swallow anything at all after the date. Hour 24, a one-digit hour, a one-digit zone like "+5", a named zone like "EST" and a bare trailing space should all still be refused. That way a malformed column is caught and not quietly trimmed. The cases should cover both separators (space and T), fractional seconds with either a dot or a comma, and zones written as Z, ±hh, ±hhmm and ±hh:mm.

For text, the reader decides the file's encoding once. A byte-order mark means UTF-8. Failing that, an encoding named in the rules wins, and only then does valid UTF-8 mean UTF-8. Other bytes mean Windows-1252, except in kestra's own export layout, where they are taken as the code page 437 an earlier kestra wrote unchanged. Fields are split before conversion, which only works if the separator is plain ASCII. So the rules reader has to refuse a separator outside printable ASCII (tab excepted). The rules file itself needs converting too. Otherwise "kind Dépôt = charge" written in UTF-8 would never match "Dépôt" from a Windows-1252 file. I convert both to code page 437 before comparing, which avoids deciding on some other common form.

Cutting is the subtle part. The record holds nine characters, not nine bytes. UTF-8 must be cut after nine characters, never inside one: "Großhändler" becomes "Großhändl". Nine characters in ten bytes after a BOM must still fit. Only the stored part should count what had no form. "Gebühren €" stores nine characters and counts nothing, while "€ Gebühr" stores "? Gebühr" and counts one. When the converted text is over the limit in kestra's own export, the line is unusable, and the message quotes the text as the file wrote it.

For numbers, the two failures deserve different words. An overflow like 1e400 is "beyond the numbers kestra can store", and nan or inf "is not a finite number". The existing layout test's expected reasons change to match.

The test should compare, per file, the stored descriptions and the unconverted count as one value. Unusable reasons get folded into the same list so that a refusal is visible too. The cases are UTF-8 with a euro sign, UTF-8 after a BOM, code page 437 passed through in the export, too long once converted, and rules-driven files in Windows-1252 with mixed-encoding action words. Last, a rules file naming ISO-8859-1, where 0x80 is a control character and becomes "?" with a count of one.